The rollup code keeps two copies of the logic that sums like SQLite's +: one in the rollup writer and one in the fill's sum() aggregate. It also builds the "c = c + excluded.c" update list twice. These should be shared, so the payload-by-payload path and the fill path cannot drift apart and give different rollup totals.

Right now tvsRollupWriter has a private Sum struct with an Add method that stays integer until __builtin_add_overflow fires, then switches to a real. The fill path's sumStep repeats the same overflow logic inline on its own RollupSum, and it also handles real inputs. On the statement side, UpsertSql builds its list of added columns from sum plus count, and FillSql builds its updates by index from 1 + group_by.size(). If either copy changes alone, the two paths add up differently. I want one sum type in the header, with Add and AddReal, and a tvsRollup::Added() that lists the sums and then the count.

The shared struct has to work for both users. SQLite's aggregate context hands back zeroed memory, so the type can have no default member initializers, and all-zero has to mean the empty sum. The writer's vector relies on value-initialization to get the same zeroed state. A test should check that both paths, including a sum that overflows past the 64-bit range and a NULL value, still produce the same stored totals.